In the user colour library window's Delete mode, double-clicking a library file in the file list sends it to the trash at once, with no prompt naming the file. Only unsaved edits to another library get a question. One misplaced double-click can throw away a library. Delete mode should first ask, showing the file's path, and a No should leave the file, the grid and the list unchanged. Separately, opening a library should always show it from its first colours, even if the previous library had been scrolled down.

In `FileListBoxDblClick`, the `mdDelete` branch first checks that the path is not empty. If the file is the open one (`SamePath(path, caption())`) or `ConfirmDiscard()` agrees, it calls `platform::MoveToTrash` right away. Nothing asks whether the file itself should go. I'll add a Yes/No confirmation, modelled on `ConfirmOverwrite`, that uses the Confirmation message kind and the text from `MessageStrings` index 2 followed by the path. It goes first in the condition, so a No short-circuits before the discard question and leaves everything as it was. It uses no form state, so it can be a static member declared in the header. Asking about the file before asking about losing edits seems the natural order. If the discard question came first, a user could agree to lose edits and then refuse the delete.

In `OpenLibrary`, the grid keeps its previous top row. I'll reset it with `StringGrid.setTopRow(0)` before invalidating. Tests should check three things: a No shows exactly one dialog with the expected text and buttons and keeps the file, the entries and the list; a Yes trashes the file; and reopening after scrolling puts `topRow()` back at 0.